TPopupMenu looks after its own hidden Win32 window today. It registers a window class, writes a static window procedure and destroys the window in a hand-written destructor. TIdUDPServer's hand-off listener does the same again, using its own window class. The menus should get their commands through the project's shared message-only window facility, so they follow the same message and ownership conventions as other components.

Right now TPopupMenu keeps a raw HWND FWindow and has a static WindowProcedure that probably has to get the menu instance back out of the window before it can route WM_COMMAND. That window is why the class needs an explicit ~TPopupMenu to destroy it. The UDP listener is moving to TUtilWindow, which takes a callback on TMessage and reports whether it handled the message. I want the popup menu to use the same thing. FWindow becomes a TUtilWindow, and a member CommandMessage(const TMessage&) handles the command and returns false for anything else so the default processing still runs. The object owns its window, so the destructor can go. The window class registration and the static procedure in the source file also go. I also change FItems in both TMainMenu and TPopupMenu from std::unique_ptr to TOwned so ownership looks like the rest of the framework.

The source file still needs a look. Track has to pass FWindow.Handle() to TrackPopupMenu, and the window must be created before the first Track call. A test should open a popup, pick an item, and check that its OnClick runs. It should also free a popup menu and confirm nothing leaks and no message is delivered after destruction.